The test where the template folder is missing only checks the refusal text. Nobody can see how the main window actually shows that message in its status bar. I want the test to also save a picture of the window in that state, into the review directory, so a reviewer can check the layout by eye.

Right now TemplateFolderFilesAreNamedForWhatTheyAre sets editSpan to "11'", points at a folder that is gone, and checks two things. The refusal must read "The template folder … does not exist.", and no error dialog may appear. The window is never shown, so nothing visual is kept. I want a screenshot of that moment, taken straight after the refusal and before the test goes on to make a real templates folder. The status bar still holds the missing-folder message at that point.

I'll take the folder from BRINDLAST_REVIEW_DIR. That is probably a compile definition set in the build, and I need to confirm it is passed to this test target. I create the folder with QDir().mkpath so a fresh build works, resize to a fixed 1100×700 so the images stay comparable, show the window, and wait with QTest::qWaitForWindowExposed before calling grab(). Grabbing a window that was never exposed can give a blank image. The test needs the QTest include and probably must link Qt Test. I use ASSERT on the expose wait and EXPECT on the save, so the test also checks that the file was written.